Loading a saved game goes wrong in a few ways. Pressing F3 during play, when the slot's background picture is missing, throws away the running game: an error box appears and the player lands in the main menu. F3 should simply do nothing then. A saved game whose level has no song, or whose song file cannot be opened, should load and play silently instead of being refused or showing an error. And saving and loading over and over must not let a score grow without limit; scores beyond a fixed largest value should be refused in save files.

Today `StartLoadedLevel` asks `CheckSavedGame` whether the slot is good, calls `ResetTransientState`, and then `LoadGame` reads the slot a second time and calls `LoadPictures`. When a background cannot be loaded, `LoadPictures` raises its own `ErrorBox` and calls `SetProgramState(MODE_MENU)`. That is fine from the menu, but on F3 in the middle of play the transient state has already been reset, and then the running game is dropped for the menu. The picture check simply runs too late and decides too much.

So I want one read and one picture load, both before anything changes. `StartLoadedLevel` will call `ReadSavedGame` itself, then `LoadPictures`, and only then `ResetTransientState` and `LoadGame`, which now takes the parsed `SavedGame` instead of reading the slot again. This also closes the small window where the slot could change between the check and the second read. `LoadPictures` should stop showing boxes and changing modes. It should only record why it failed. I could pass a flag into `LoadPictures` to tell menu from F3, but the caller in the menu flow already decides whether to show a box and go back to the menu. So I'll keep a `loadFault` string with a `LoadFault()` accessor. `ReadSavedGame` resets it to "There is no saved game to load." on every call, so the text is never stale, and a missing picture overwrites it with "Can't load file …". The menu-side caller then shows `ErrorBox(LoadFault())` instead of a fixed message. With no box or mode change left in this file, the `app/shell.h` include can probably go, though I'll confirm that nothing else from it is used.

For songs, the level file format now allows an empty song name, which puts "Midi\\" alone into `songPath`. `ReadPlayer` checks the song with `InFolder(p.song, "Midi\\")`, which I expect refuses a bare folder. A `SongPathValid` helper will accept exactly "Midi\\" or anything inside the folder. At load time a song that can't be opened should not raise a box. `LoadGame` will call `MIDI_PlayFile` and ignore its result instead of calling `showMIDIError`. `LoadLevel` elsewhere gets the same treatment.

For scores, the shared constants get a `MAX_SCORE` of 999999999. `ReadPlayer` will require `InRange(p.score, 0, MAX_SCORE)` instead of only rejecting negative scores. `AwardPoints` will clamp the points added so the current player's score stops at `MAX_SCORE`. The clamped amount also goes to `enemyScore` and `extraLifeScore`, so those stay consistent with what the player actually gained.

For edge cases: in a two-player game, if the second picture fails, the first stays loaded in `loadedPictures` until the next `Delete()` at the start of the following load. That leaks nothing lasting. `LoadGame` can still return 0 after the reset when a background buffer cannot be made. The header comment has to say this now, along with the new promise that `StartLoadedLevel` changes nothing when the slot is invalid or a background is missing.

Tests need to pin these down. F3 with a missing background during play: no box, mode stays 2, and frames, score and blocks left match a run without the key press. The existing menu test still expects a box and a return to the menu. Slots with song "Midi\\" and "Midi\\Gone.mid" should load into play with frames advancing and no box. In the file tests, a score of 1000000000 is refused. In the world test, `AwardPoints` stops a score at `MAX_SCORE` while `enemyScore` gets only the clamped amount.